The host window forgets where it was each time the program starts: it always opens at the default place and size, and never comes back maximised. It should reopen where the user last left it, maximised if it was, so the layout survives between runs.

Right now wWinMain builds the HostWindow, sets QuitWhenClosed, and calls ShowWindow with whatever show command the launcher passed. Nothing reads or writes the window's place, so each run starts fresh. HostWindow is gaining a RememberIn(path) member. It takes the kept place from a settings file and keeps the place, plus the recent files, in that file from then on. It reports whether the window was maximised. In main I only need to call it with DefaultSettingsFile() before the window is first shown. Then I pass SW_SHOWMAXIMIZED when it says so, and the caller's show value otherwise.

Calling it before ShowWindow matters. Setting the saved rectangle after the window appears would make it visibly jump. I keep the caller's show when not maximised so a minimised launch still works. Later saving probably happens inside the window, so main needs no extra hook. A test should check that a saved maximised state reopens maximised, and that a missing or damaged settings file still opens at the default place.